In Russian, messages that report a failed file or device operation still end in English, because the system's own error text is appended as it is. The message about an unopenable trace file is also never translated. Short words such as "unknown" mean different things in different places but can have only one translation. Plural forms come from rules written into the code, which can drift from the Plural-Forms header in each catalog. All of this should be fixed, so that Russian output reads as Russian throughout and English output stays exactly as it is now.

Today `trn` picks the plural form with `pluralForm(state.language, n)`, a rule written in C++ for each language. The catalog's Plural-Forms header is never read. That works while the two agree, but someone who edits a catalog or adds a language has to keep both in step by hand. Errors come from `std::generic_category().message(...)`, so the log-file message in `runFlash` and the trace-file message in `WireTrace::open` end in English. The trace message is also an untranslated string joined with `+`.

For plurals I want the catalog to decide. I will evaluate its header's expression with a small recursive-descent evaluator that follows gettext's grammar: the conditional at the top, then `||`, `&&`, equality, comparison, additive and multiplicative levels, then unary operators, `n`, numbers and brackets. It works out the value for one n while it parses, which is enough for a rule this short. `trn` will then call the catalog's own `pluralForm(n)`. I keep the language-based `pluralForm` rather than delete it, so a test can check that it agrees with every built-in catalog's header for n up to 1000. Embedding a full gettext runtime would be far more than this needs.

The parser has a few traps. `take("<")` must not consume the start of `<=`, and `!` must not consume the start of `!=`. Division or remainder by zero has to fail, not crash. Input left over after the expression, an unclosed bracket, a stray `)`, an unknown identifier, or a `?` with no `:` must all give `std::nullopt`. Values are unsigned, so `n - 1` at n = 0 wraps. The arithmetic test case in C++ tests `n == 1` instead of subtracting, which gives the same result, so the two should still agree.

For contexts I follow gettext's convention: the key is the context, the byte `\4`, then the text. A new `trc` looks that key up and falls back to the bare text. So "unknown" for a port state and "unknown" for a serial failure can be translated differently, and plain `tr("unknown")` stays untranslated. For errors, `systemErrorText` switches over the common errno values. For each one it returns `tr` of the C library's English wording, so English output matches `generic_category` exactly. Any other code falls back to the system's message. `ELOOP` and `EDQUOT` are guarded by `#ifdef`. The callers in `runFlash` and `WireTrace` switch to it, and the trace message goes through `fill` and `tr`. The Russian catalog probably needs entries for these error texts, the context keys and the trace message, and its header needs a Plural-Forms line. `Catalog` needs to expose `pluralRule()`.

The tests need to pin several things down. For each of English, French, Japanese, Russian, Polish, Czech, Irish and Slovenian, gettext's expression should match a C++ lambda for every n from 0 to 1000, and an extra arithmetic-and-negation expression checks `+`, `-`, `*`, `/` and `!`. A list of broken expressions should all be refused. Every language from `builtInLanguages()` should parse, have a rule, and have `pluralForm(language, n)` agree with it, and the Russian catalog's own `pluralForm` should match the known Russian rule. Alongside that, "ru" should be listed and found from `LANG=ru_RU.UTF-8`, and `withCatalog` should give "ru" for Russian and an empty result for "de".

For contexts, the two meanings of "unknown" should come out differently, and the bare word should stay untranslated. For errors, the English result should equal the system's text for a set of common codes. Under Russian each of those should differ from it and contain no Latin letters. `EDOM` should keep the system's wording. The test file needs `<algorithm>`, `<cerrno>`, `<functional>` and `<system_error>` for all this.